The zoom list window, both when it first opens and when it is refilled by a reset, shows no soft-key bar, even though the caller passes the name of a key set for it. The key set argument is accepted and then thrown away. The window should show the bar for that key set, with only the keys that have labels, just as other windows do. On a reset, the bar from the previous fill should be replaced, not stacked on top of the new one. Without the bar, users cannot see which function keys the zoom list offers.

At present, gzoom_setup and gzoom_reset both take a key_set string and then discard it with a (void)key_set cast. build_main_box creates the vertical main box, adds the scrolled list and the search box, handles the searchable entry, sets the active function keys, and returns the box. Each caller then passes that box to gtk_window_set_child. The comment on build_main_box already promises a soft-key bar, but nothing ever builds one.

The bar-building helper gsoftkey_box takes the control matrix, an index, the key set name, a parent box and a fifth argument, which is passed here as nullptr. It probably looks up the window's softkey state through the window reachable from cm. The main box therefore has to be the window's child before the bar is built, so that the lookup and whatever the helper attaches land on the right window. Because of that, I am moving gtk_window_set_child into build_main_box, right after the box is created, and making the function return void. Having the callers set the child after the function returns would leave the bar being built while the main box is still detached. Passing the window into gsoftkey_box separately is another option, but cm->window is already available inside build_main_box. build_main_box gains a const std::string& key_set parameter, which I hand to gsoftkey_box as c_str(). I call gsoftkey_box before cutil_set_active_function_keys, so the labelled keys exist by the time the active keys are set.

The refill path needs care. gzoom_reset already calls cfunctionkey_delete(cm) before rebuilding. With a real bar, the old softkey record for the window also has to go, otherwise the new bar is probably added next to stale button slots. So I call GDeleteSoftkeys(window) before the function-key cleanup and the rebuild. I still need to check how that interacts with the old main box, which set_child replaces. The same teardown in gzoom_setup is not needed, because that window is new.

The headers need gsoftkeys.h. In the tests, the key sets have to be loaded. The fixture loads the site's conf/softkeys in SetUp and asserts that at least one set was found. It calls freekeysets in TearDown so nothing leaks between cases.

The test should pin down that after setup the window has a softkey record (GFindSoftkeys is not null), and that exactly the labelled keys of the key set have buttons. For the set used there, that is slots 0, 5 and 12, and every other slot up to NUM_SOFTKEYS must have no button. A reset test along the same lines would be worth adding, to check that after a refill the bar still shows the same set once, with no duplicated or leftover buttons.